The test suites for the history screens reach the database without saying which one. SqliteDayStore, StoreDay, SaveTemplate and WindowContext all fall back to an implicit, process-wide store. Which database a test actually writes to is therefore hidden, and nothing stops a fixture's data from ending up somewhere other than the test database. Each test should hand its own test database to everything that stores or reads days and templates, so that every fixture visibly works against that database.

Today this test fixture builds a bare `SqliteDayStore` in `initTestCase` and again in the loop that seeds several stocks' days. It calls `StoreDay(m_stock, ...)` and `SaveTemplate(SaveMode::Insert, ...)` with no store argument. It also builds `m_context` from only the session, services and child windows. All of these rely on an implicit default database. The fixture already owns `m_database`, and `m_database.store` is the handle I want every path to use. The sibling tests are being moved the same way: export menus, layout, history window and template window. So the helpers and `WindowContext` now take the store explicitly.

The change itself is mechanical. I construct each `SqliteDayStore` from `m_database.store` and pass that store as the first argument to `StoreDay` and `SaveTemplate`. I also add it as the fourth member when aggregate-initialising `m_context`.

One thing needs care: `m_context` is a default member initialiser that refers to `m_database`. This is only sound if `m_database` is declared before `m_context`. I still need to check that ordering in the member list, because the declaration isn't among the lines I'm touching. The other option is to keep a global default and override it per test. I'd rather not, because then a forgotten call still compiles and silently hits the wrong database.

The `RunStatistics` call already receives `&store`, so it follows the explicit store automatically. Any windows the tests open, such as history and charts, get the store through `WindowContext`, so they should read the same rows that were seeded. Every existing assertion in this file should still pass unchanged. That confirms the seeded days and the "大单" template are found through the passed-in store and not through any leftover default.